The same small check, whether a stored protocol kind equals a given ProtocolKind, is written out as a private helper in several source files. The copies can drift apart and make each file longer. The check should be defined once, next to the other protocol-kind predicates, and every file that compares kinds should use that shared definition.

Today this file has its own file-local Is(kind, k), which returns true when the int32_t kind equals the casted ProtocolKind. The API client file and the file holding PlanLaterCommand each carry a copy with the same body. PlanCommand uses it to set its sip, j1708, j1939, kind4 and can flags. Nothing is wrong with the logic, but three copies of one comparison belong with the shared helpers in the header that already defines IsClientProtocol and the kind constants. I am adding a constexpr IsKind there with the same body. I considered keeping a local alias named Is, but that would leave two spellings for one check, so I am renaming every call site instead.

Behaviour should stay the same: the comparison is the same static_cast equality. The extra care is name lookup. The local Is is defined at namespace scope in each file, so I must remove all three copies together and check that nothing else still calls Is. Existing PlanCommand tests that cover the per-kind paths (reset, wrong protocol kind) should still pass unchanged. A compile-time static_assert on IsKind for a matching kind and a non-matching kind would pin down the shared helper.